Question and warning boxes should show the program's own icon, drawn at the form's scale. Today the icon is pushed into a private Qt label. After that the box's iconPixmap() no longer reports what is on screen, and the style can put its own icon back whenever it is set again. The box should keep its kind of icon (Question or Warning) and report the pixmap it really shows.

Right now dressBox draws the icon with boxIcon at scale.pixels(32). It then finds the internal label "qt_msgboxex_icon_label" and sets the pixmap on it directly, using setIconPixmap only when that label is missing. That reaches into Qt internals, so iconPixmap() stays stale. A message box also fetches its icon and the icon's size from its style every time the icon is set or the style changes, so a later setIcon or a style change would put the stock icon back. I'd rather work with that behaviour than against it. The plan is a proxy style over the application's style. It answers PM_MessageBoxIconSize with the form's side and returns our drawn pixmaps for SP_MessageBoxQuestion and SP_MessageBoxWarning. The box takes that style, and calling setIcon(box.icon()) again makes it refetch. The proxy falls back to the base style while nothing has been set. One style instance can live with the window, held in a unique_ptr so that it outlives the boxes that use it.

The test then asks for box->iconPixmap() rather than the private label. It checks that the width is at least 32 × factor − 1. It also checks that the pixel a fifth of the way in, at mid-height, is our blue disc: blue above 150 and red below 80. That shows the drawn icon, not the stock one, is what the box reports.